The starfield has no per-frame path for advancing and drawing the flight. Each paint should move the stars by the real time since the last paint, steer them with the view's yaw and pitch, and draw each star as a streak, glow, core and flare. Full-screen modes should also show overlay text. Out-of-range coordinates must never corrupt pixels. The pieces should be testable without a window.

The engine header ends with helpers such as starCountFor and speedCurve, and nothing declares how a frame is stepped or drawn. I am putting the frame work in a new source file and declaring its parts here, so tests can call them directly. stepStar steers, moves, projects and culls one star. drawStar and addPixel draw. toCoordinate and streakScaleFor do the arithmetic. renderFrame and presentFrame are tied to WM_PAINT. The per-frame constants go into FrameView: yaw and pitch with their cosines and sines, the focal length, the drifting view centre, the speed factor and the motion step. They are computed once per frame rather than for every star.

The edge cases I want pinned down start with toCoordinate. It truncates toward zero. Any value that is not finite or lies beyond ±2^30 maps to outsideCoordinate, which is -(1 << 30), so x±1 for neighbour pixels cannot overflow int32. addPixel saturates each channel at 255 and skips pixels outside the buffer. In stepStar, a yaw or pitch of exactly 0 must leave the star's coordinates bit-identical. A star with z below 2 is respawned and gets no streak, so prevScreenPos equals screenPos. A star outside the 120-pixel margin is culled and respawned only if it is nearer than 900; farther stars are kept so turning back finds them. Frame timing takes the counter difference with wrapping unsigned subtraction. Tests should cover NaN and infinity in toCoordinate, saturation in addPixel, streakScaleFor(0) equalling 2.1, and each stepStar branch.